The swap daemon always puts its memory-disk swap devices in service as plain swap, even on systems whose own swap is encrypted. That leaves paged-out memory readable on its devices when the administrator expects otherwise. It should be able to swap encrypted through geli's one-time layer. An ENCRYPT setting should decide this, and when the setting is left out the daemon should follow what the system's own swap does. Each device should keep the mode it was started with until it is retired.

Right now this header deals in bare units. put_in_service takes a unit and a size in MiB, remember_stale takes a unit and swapped_on, and OurDevice only records unit, swapped_on and mib. Nothing says whether a device was swapped on through /dev/mdN.eli. That matters because retire_device needs to know whether to swap off the .eli layer or the raw unit. The mode is a property of each device, not a global one, since devices already serving keep theirs when the choice is made for new ones. So I add an encrypted field to OurDevice, filled from the swap listing. I have put_in_service and remember_stale take whole SwapDevice and StaleDevice values, so the flag travels with the unit instead of gaining another loose parameter. I also add record_device so callers can read a held device's mode.

survey_devices also has to note whether any swap area that is not ours is encrypted. It must leave our own units out, or our encrypted devices would make the choice feed on itself. Tests should pin down exactly that: the survey's system_swap_encrypted ignores our units, choose_encryption handles 1, other values and -1, and remember_stale overwrites a held entry whole.